The book tests make their working directories under gtest's temporary directory with a fixed name. They wipe the directory before each run and never remove it afterwards. Two runs of the suite at the same time can clobber each other's directory, and every run leaves files behind. The tablebase tests already have a scratch-directory helper that avoids this. The book tests should use the same kind of unique, self-cleaning directory, shared across the test code.

Right now the book tests call a local scratchDir(name). It joins testing::TempDir() with a fixed name such as "velmar_book_go" or "velmar_default_book", runs remove_all on that path, then recreates it. The name is the same on every run, so parallel or repeated invocations share one path. One run can delete a directory another run is still writing to, and nothing cleans up when a test finishes. The gtb test header already has a TempDir class that fits the need better. It uses mkdtemp on a "velmar-gtb-XXXXXX" pattern under the system temp directory, so each instance gets a unique path, and its destructor removes the tree. Rather than copy it, I will move that class into a shared temp_dir.h. The gtb namespace keeps working through `using TempDir = ::TempDir;`, so its existing callers compile unchanged. The book tests then include the shared header and drop scratchDir.

In each book test, a `const TempDir scratch;` lives for the whole test body, and `dir` is bound as a reference to scratch.path(). The directory therefore outlives the engine run that reads velmar.vbk from it. One edge case: if mkdtemp fails, path() is empty, so writes would land at the filesystem root. That would probably show up as a test failure rather than go unnoticed, but it is worth a look. The shared header's prefix still needs checking, since a "gtb" label is wrong once the book tests use it too.